Several test files each open, write or read, and close files by hand with QFile, and some of them keep their own copy of a read helper. The program layout test makes an empty Help.htm this way too. I want test files written and read one shared way, so the tests stay short and consistent.

Right now the installed-program test makes share/marlith3/htmfiles/Help.htm by building a QFile, asserting that open in WriteOnly mode succeeds, and then closing it. Other tests repeat the same open-write-close steps, and two of them define their own readAll or fileBytes helper. Because the test support code is gaining a shared file_bytes header with writeFileBytes and fileBytes, this test should use it like the others do. I plan to include "file_bytes.h" and replace the three lines with a single ASSERT_TRUE(writeFileBytes(path, {})).

Passing an empty QByteArray matters because the test only needs the file to exist so that helpFolder can find it. I am assuming writeFileBytes reports success only when the file opens. I should look at how it handles writes of zero bytes, so that an empty file still returns true. The test itself does not change: helpFolder run on the bin folder with ProgramLayout::Installed should still resolve to the prefix's help folder.